On Windows, the code-page 932 reference decoder that our decoding is compared against rejects the single bytes 0xA0 and 0xFD, which Windows itself maps to 0xFF. The reference for single bytes should match what Windows really produces, so comparisons against it stay truthful.

ReferenceDecode currently calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS for every input, then accepts the result only when exactly one wide character comes back. For two-byte sequences this is what we want: anything that cannot map exactly yields nothing. For single bytes, though, the flag makes Windows refuse 0xA0 and 0xFD, even though without the flag Windows maps both to 0xFF. So the reference disagrees with how Windows actually decodes those bytes, and any check against it is wrong for those values.

I'll pass MB_ERR_INVALID_CHARS only when the input is two bytes long and pass 0 for single bytes. I won't special-case 0xA0 and 0xFD, because hard-coding their results would make the reference a copy of our own expectations instead of what Windows does. A test should check that on Windows the single bytes 0xA0 and 0xFD decode to 0xFF, and that invalid two-byte sequences still give nothing. Single bytes with no exact mapping might now come back as a default character instead of nullopt. I need to look at those cases, and at the comparison code that uses this reference.